The move evaluation has no way to count how many of our stones a move on an empty point would rescue from atari. Without that count, saving moves cannot be weighed by the number of stones saved. The wanted outcome is a stone count per point, computed from a given chain-liberty table, to feed the trial counters.

Nearby helpers such as voisinmoinsde3libertes and voisinpierremoinsde3libertes answer yes/no about neighbours' liberties, and they read liberties through libs(j). That probably means the global infochaine. I need a count instead of a boolean. It also has to come from a TInfoChaine passed in by the caller, because the analysis can hold its own liberty table and that table may differ from the global one.

I walk the neighbours with pas4 in ORDREPREDICATS order. For each neighbour holding colour c whose chaines[j][0] is 1, meaning a single liberty, I add its stones with comptepionschaine. A TMarques set stops one chain that touches the point from two sides from being counted twice. Taking the liberty from `chaines` means the chain's only liberty must be (r, col). An occupied point returns 0 straight away, and so does a point with no chain in atari around it. The declaration and its comment go in the header. A test should build a diagram with analysemoteur and check three things: a multi-stone chain touching the point from two sides is counted once, two separate atari chains add up, and occupied points give 0.